A search that has to look into the whole, uncut names and ingredients is slow in a large book with extras. The first search after opening the book waits while every whole text is read. Each save throws all of them away, so the next search reads them all again, even when only one recipe changed. The search also goes through every whole text in full, although most of each one repeats what the cached column already holds. Searching right after a save should be about as fast as searching with no change, and the results must stay exactly the same.

Today `WholeTexts()` builds everything at once, on the filter's own thread. It keeps the result only while three things match what it saw last time: the connection's total changes, the connection's data version and the row count. Any write by this connection breaks that, even one to an unrelated row. The rebuild then steps through the whole-texts table again and checks each text against the cached cells. For texts that are new, it also looks up what they were cut to in mycook_recipe, one row at a time. The first filter pays all of this too. `SearchRuns` then keeps a second run over the full pooled texts. It also feeds the cut cells into the first run with load -1, only so that the run continues past them.

To avoid paying for the first read, I start reading on a thread of its own, from a second connection to the database path. Open does this for a deferred record set that keeps whole texts, and Reload starts it beside the rows' reading. The thread must not start while our connection is inside a transaction. That is why `StartWholeTexts` requires autocommit: the other connection would not see what we wrote. It records the change counters at that moment, so writes made during the read can be applied once the result is taken.

For saves, I have the write hook report every written row through `NoteWholeWrite`. It counts the row in `Hooked`. When the rowid belongs to the whole-texts table, mycook_recipe or mycook, it adds it to a dirty list, which `Update` then reads again. Two cases still need a full reread. One is when the total changes have moved by a different amount than the hook reported, meaning a write went unreported. The other is when another program changed the data version while our rows are current. If the rows themselves are still from before that outside change, I leave the texts as they are, because the rows' rereading that follows reads both. Past `MaxDirtyWholeRows` dirty rows, a single full read costs less, so I drop the list and read everything. `KeepsWholeTexts` now decides whether whole texts apply at all. It requires the mycook table and both columns held in cache slots, since matching a whole text to its row reads the cached cells.

For the search itself, the columns are searched as they are in one run, and the load -1 trick is no longer needed. The whole texts are laid out only from the keyword's length less one before the end of what they share with the column. That way a find crossing the shared end is still caught, and nothing shared is searched twice. The layout therefore depends on the keyword length. `ApplyFilter` has to work out the contains-search before calling `WholeTexts`, and the layout is redone when a longer keyword needs more characters before the shared end.

One edge case is the text a column holds past the shared start, such as the ellipsis where a name was cut. A find that runs into it may be no find in the whole text. If the keyword contains any such character, compared with ASCII letters folded, I answer those rows through `matchesRow` instead. That also clears a false hit that came from the columns.

Tests should cover these cases:
- A recipe saved with a name longer than its column is found right after the save by a word only in the part that was cut off.
- A keyword that crosses the shared boundary is found.
- A keyword containing the cut marker is neither missed nor falsely matched.
- A change by another connection triggers a reread.
- Many writes in a row fall back to a full read.
- A read started during an open transaction does not go stale.

The benchmark that searches after a save should compare against the same search with no change in between.